The renderer can draw a star map only as a fixed picture (PNG, JPEG, BMP, PPM, SVG, or PDF with --print). I want to write the map as a single web page with -o OUT.html. It should open offline in any current browser, fill the window, and let the reader zoom, pan, hover, search, measure and follow routes.

A page has no fixed size and no printed form. So --size, --print and --dpi with an .html output should be refused with a clear message, not quietly ignored.

The usage line and --help should describe the new output and give an example. The --version line should say that the licence is printed too.

Today the option parser accepts --size and --dpi and just stores the values in o.size and o.dpi. Nothing records whether the user actually typed them. CombinationProblem rejects conflicting options, such as --measure with --route, or a missing input or output. The output type itself is checked separately by OutputTypeProblem, which only knows the pageOnly rule: .pdf needs --print. A new .html type that is neither sized nor page-only would pass both checks. Someone writing --size 1920x1080 -o map.html would get a page that ignores the size and no warning.

The output-type table is gaining a flag that marks a type as sized, and UnsizedTypeProblem answers whether a type without it was given options that only make sense for a fixed picture. On my side I need to tell that function whether --size, --print or --dpi was given. --print is already a boolean. For size and dpi I could compare o.size and o.dpi against their defaults, but that is wrong: --size 800x600 equals the default and would slip through. So I add sizeGiven and dpiGiven to RenderOptions and set them in the --size and --dpi handlers, only after the value has parsed and passed its range check. I pass the three joined with "or" as the single given argument.

I place the new check at the end of CombinationProblem, after the usage check for a missing input or output. A bare invocation still gets the usage text first, not a complaint about types. The message comes from the output-types side, prefixed like the other combination problems. It names the ending and says --size, --print and --dpi do not go with it. When o.output is empty, as with --check, FindOutputType probably finds no type, so nothing extra is reported. That is worth confirming. A route written to OUT.html with one of the three options would be refused the same way, which seems right.

The help and usage text need to follow. The -o synopsis gains OUT.html. The description explains what the page offers and that the view travels in its address. It states that --size, --print and --dpi do not apply, and an example shows --zoom and --center with map.html. The --version line changes to mention the licence, to match the application's help. Whether the renderer's own --version handler prints the licence still needs a look, so the text does not promise something it does not do. Including OutputTypes.h here brings in UnsizedTypeProblem.

Tests should pin down several cases. -o map.html with --size, with --dpi and with --print is each rejected with the prefixed message. --size given at exactly the default size is still rejected. Plain -o map.html with --zoom, --center and --legend is accepted. .png with --size and .pdf with --print and --dpi still pass. --check on a .dat file is unaffected. A missing output still yields the usage text rather than the new message.